Error texts quote values such as URLs with a local helper in the HTTP layer. That helper passes broken UTF-8 through untouched and renders tabs or newlines only as hex escapes. Case-folding is also duplicated there. We want one shared quoting routine that keeps every value visible on one line, marks invalid bytes, can cut long input, and sits beside a shared single-character ASCII lowering.

Today the HTTP code carries its own LowerAscii, Lower and a Quote modelled on Go's %q. That Quote escapes quote and backslash and writes \xNN for control bytes and DEL. Every byte at 0x80 and above goes through raw, so a broken UTF-8 byte in a URL lands verbatim in a message. There is also no length limit, so a huge value swells the error text. The text header already has a string AsciiLower, so I add a constexpr char overload next to it and build the string version on top of that. The HTTP code can then drop its copies and use util::AsciiLower and util::Quote.

The new Quote needs the shared DecodeUtf8 so that only valid sequences are kept and every invalid byte becomes \xNN. Named escapes cover \a through \r, which happens to be a contiguous byte range. Cutting happens on bytes before escaping, so a multi-byte character that straddles the cut comes out as hex escapes. The "..." goes after the closing quote. Tests should pin down: the named escapes, \x1f and \x7f, a stray continuation byte, an overlong or surrogate sequence, valid multi-byte text kept as is, the cut and its "...", and the default of npos meaning no cut.